The joint graphical lasso ADMM solver stops with an iterate accurate only to its residual tolerances, because the tail converges slowly. To refine that iterate to rounding level, the solver needs the scalar derivatives of each group's norm penalty, and the penalty interface cannot give them today. It should expose them where they exist.

Today GroupPenalty offers value, prox_group, weights and zero_lambda. There is nothing that tells a caller how the penalty behaves as a smooth function of a group's norm. The planned Newton refinement in the glasso ADMM solver holds the zero pairs at zero and treats each nonzero pair's penalty as p_g(||beta_g||). For that it needs p_g' and p_g'' at u > 0. It also needs the right derivative at u = 0, which is the radius of the subdifferential ball used to check the zero pairs. A generic derivative built from prox_group would be awkward and inexact. So I am adding a virtual norm_derivatives(g, u) that returns an optional pair of first and second derivatives.

The base version returns nullopt. That keeps penalties that are not a function of the group norm alone, such as the sparse group lasso, out of the refinement. The solver then keeps the ADMM iterate for them. GroupLasso and GroupMcp override it, so their headers also have to change. GroupLasso gives lambda times w_g with zero curvature. GroupMcp gives lg - u/gamma and -1/gamma below gamma·lg, and zeros from there on. Tests should pin the MCP derivatives on both sides of gamma·lg, the value at u = 0, and the base nullopt.